The oxygen-content simulation tests each repeat the same work: entering a step program, starting the PID step run, waiting for it to end, and then comparing, step by step, the change of b against the simulated sample's change. Put this in one place in the test harness so that the two tests stay in step and new tests are short.

Right now the harness only has EnterStepProgram, which fills the step list. Each test then clicks RadioButtonPIDStep and waits for ProgramState to reach ZeroCurrent. After that it walks history.Isotherm(), carrying programBefore and trueBefore forward from some starting balance index. That index is 0 in one test and the last steady point in the other. I'll fold entry, start and wait into RunStepProgram, which returns false on timeout so callers keep their ASSERT and diagnostic message. I'll also add StepChanges(fromIndex), which returns the step, the end pO2, the program's change and the sample's change for each isotherm point.

The starting index stays a parameter, because the leak test has to begin from the point just before the program. The leak test must now capture its reference before calling RunStepProgram, since the program's points then follow it. The sample baseline should advance to the truth at each step end, as it does now. The header needs the struct, and the .cpp needs oxygen_content.h for TOxygenHistory. The tests should keep pinning the ratio near 1 and the sample giving off oxygen, and the pO2 check still needs to hold.